The mock exam and wrong-question practice set-ups each repeat the same check that every drawn question stands at its own 编号 place in 题库, and each clears the quiz lists by hand when it fails. One is built from record positions and the other from 编号. The check and its clean-up should be written once, so that both set-ups treat a failure the same way and cannot drift apart.

Today SetUpMockExam walks ChoiceQuestionList and TrueFalseQuestionList into a local QVector, adding 1 to each record position to get a 编号, and calls numbersMatchPlaces. SetUpWrongQuestionPractice concatenates the two lists as they are, since they already hold 编号. On failure, each resets both lists to empty and returns. The empty-on-failure rule therefore sits at two call sites, and the one step that differs is the offset. I want the check to read the quiz's two lists itself, take the offset as its only argument, and empty both lists on failure. Each set-up then makes a single call: listedQuestionsStandInPlace(1) for the paper and (0) for wrong-question lists.

The header loses its QVector include and documents the new contract, including that the record set is left on the whole of 题库. The implementation file also has to change. Tests should pin down three things. Offset 1 accepts positions that are 编号 − 1 and offset 0 accepts 编号 directly. A mismatch in either list empties both lists. The start button stays disabled after a failure. I also need to confirm the mock exam still returns early when ComposeMockExam fails.